When a greedy character-class repeat is followed by a line end or by something that can only match on certain characters, the matcher still tries every count when it backtracks. That is slow on long runs. It should skip straight to the positions where the follower can possibly match.

Today AnalyseOnlyWays asks BeginBytes what the follower of each greedy class repeat can begin with. It uses the answer only to set onlyWay, and only when the follower cannot start with anything the operand takes. BeginBytes treats a line-end assertion as something that passes on. So a follower that starts with a line end never gives a useful set, and no byte set is kept for the backward search in RepeatGreedyFrom. That search only knows literal first characters and the special LineEndChars case.

I want a sibling to BeginBytes, declared next to it, that I'll call StandBytes. It runs the same walk, but a line end answers with the given set of characters a line may end on. In the matcher that set is built from tables.breakStart. I am threading an optional lineEnds pointer through the existing recursion rather than copying the walk, so the budget, choices and loops stay shared.

Each Repeat then stores standsKnown and stands, and RepeatGreedyFrom scans backwards for a byte in stands or the text's end. When onlyWay also holds, it looks only at the run's end.

Tests should cover several cases. One is a class repeat followed by a line end, with CR, LF and CRLF. Another is a follower that is a choice of literals. A third is a follower that may match empty, which must stay unknown.